The device CLI test has its own private helper that launches the ziru tool, waits for it under a time limit, and collects its combined stdout/stderr and exit code. Other tests probably need to run command-line tools the same way. That logic should be shared from one common test support place, so the CLI test stops carrying a copy of it.

Today this test file defines its own ToolRun struct, holding exitCode (default -1) and output. RunZiru builds a shell command as "timeout 120", then ZIRU_CLI_PATH and the arguments, then "</dev/null 2>&1". It runs the command through popen, reads the output with fgets into a 256-byte buffer, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Copying this into every test that drives a tool would let the copies drift. So I'm moving it into a shared support header under a test namespace, taking the tool path and the argument string. RunZiru then becomes a thin wrapper around test::RunTool, and ToolRun comes in through a using declaration so the existing test bodies compile unchanged.

The shared helper has to keep the same behavior, or these tests would change meaning. That means empty stdin, so unanswered prompts still get No. It also means the time limit, stderr merged into stdout, and -1 when popen fails or the process doesn't exit normally. Once the move is done, the array, cstdio and sys/wait.h includes are no longer needed here. The build setup probably also needs the support directory on the include path.